Several things go wrong around whole-bus I2C scans and the UART bridge. If the adapter never answers a scan, every later command waits more than half a minute. Disconnecting with +RESET or +BTLDR during a scan can leave the final command queued behind the scan, and the user wrongly sees a "scan stopped halfway" message. If the final command is never written, the app still reports the adapter as disconnected. Starting a second scan while one runs wipes the device list of the first. While the bridge runs, a command's -OK/-NG reply gets mixed into the target's traffic. Each of these should behave correctly.

Today scheduleWriteTimeout gives a whole-bus scan on an open port stallLimitMs, which defaults to scanStallMs (128 × 250 ms), before its first line. Every other command gets writeTimeoutMs. awaitRestOfReply then waits stallLimitMs between later lines. The long first wait is the core problem. An adapter that does not answer at all holds the queue for the full stall limit, and nothing behind the scan goes out. The 250 ms per address budget only makes sense once the scan has begun answering. So the first line should get writeTimeoutMs like any reply, and the long wait should apply only between lines. That also makes the open-port check in scheduleWriteTimeout unnecessary. On a closed port nothing more can come, so awaitRestOfReply should fall back to writeTimeoutMs there too.

disconnect currently calls sendSerial for the final command, sleeps finalCommandWaitMs, and then unconditionally updates the tabs and runs the window's disconnect. If a scan is the sent head, the final command sits behind it. The port may vanish or the app may declare itself disconnected while nothing was actually sent. I could lengthen the wait, but a scan may run for seconds, so the clean fix is to give up the running scan first. Giving it up through the normal path would report the scan as stopped halfway, which is misleading when the user ended it on purpose. So giveUp gets an onPurpose flag, and a port closing counts the same way.

After the wait I need to know whether the final command actually left the queue. For that, sendSerial has to return the command it queued, or null when usb is missing, no window exists, the queue refuses it, or the port fails to open. disconnect then tries to withdraw it. If the withdraw succeeds, the command was never written. In that case I restore the unplug line notification, log it, tell the user the adapter is still connected, and return without tearing down the tabs. This relies on the queue offering head(), withdraw() and an add() that reports success, which still needs a check in the queue code.

The scan list has its own race. scanI2C clears scanDeviceList as soon as a new scan is queued, even though an earlier scan may still be feeding lines into it. I'll have the adapter remember, through a weak pointer, which scan the list belongs to. A new scan clears the list only if the earlier one is no longer in the queue. Otherwise the reply handler calls beginScanList when the new scan's own reply starts, and that is where the list is cleared. A command record not held by a shared_ptr cannot be identified later, so beginScanList leaves such records alone.

For the bridge, expectsBridgeTraffic only answers whether all received text is traffic, meaning the bridge runs with no command queued. Once a command is outstanding, its -OK or -NG sits somewhere inside the target's bytes. I'll replace it with bridgeReply, which returns the span of the first -OK or -NG received after the write, including its line ending. It also handles a reply at the very end of the delivery. It has to skip bytes from before the write, which is why it takes the delivery's position in the port's received total. The rest of the text goes to receiveTraffic. The receive framing must also change so it does not cut a partial "-OK" or "-NG" off the end of a delivery.

Tests should cover several cases. A silent adapter should get its scan given up after writeTimeoutMs rather than the stall limit. A scan that answers should still be allowed the long gap between lines. Disconnecting mid-scan should send the final command with no halfway message. A final command that stays queued should leave the adapter connected and show the message. A second scan queued during a first should not empty the first's list. Finally, a reply split across deliveries or surrounded by target text should be separated out correctly.